When a GIF fails to load today, the control only reports failure: the file loaders return false and the lower load paths return a frame count of 0. A host cannot tell a missing file from a read error, a stream that is not a GIF, a GIF with no usable frame, or one too large for the memory budget. We want every load, remote loads included, to report why it failed, and to keep that reason available afterwards. Hosts can then show a meaningful error or choose a fallback. The existing Boolean and count calls must keep working unchanged.

Right now LoadAnimatedGIF_File reads the file with ReadWholeFile and returns false on any status other than Ok. That throws away the file status and the error code. ParseGifStream returns an empty result whether the bytes were empty or the parser rejected them, and LoadParsedGif returns 0 whether parsing failed or BuildFrames(true) refused. Inside BuildFrames, the two memory-budget checks and the later surface-creation failure all return a bare false. The cause is lost at every layer, and each layer needs to carry it forward.

My plan is a LoadOutcome value that is either the number of frames accepted or the reason there are none: a read failure with status and errno, a parse refusal, or a build failure. LoadFile, LoadArray and LoadParsed return it. The old Boolean and int members become thin wrappers that reduce it, so no caller breaks. A second out-parameter on every method would spread further than this. BuildFrames keeps its bool, because changing it would touch too many callers. Instead it records the reason in buildFailure_: it sets OverBudget at either budget check, and it resets the member to NoSurface once those checks pass, so any later false means a surface problem. ReadFileForLoad is static and touches no control, so a background read can get the same outcome off the UI thread. lastLoad_ stores the latest outcome, which lets remote loads report through LastLoadOutcome().

On a build failure, the outcome should keep the GIF's width, extent height and parsed frame count, because the failure path then resets s_.g.Info. When the control dies mid-build, or a newer load supersedes a successful build, LoadParsed must return without writing lastLoad_. Tests should cover four cases: a missing file gives a read failure and leaves the control as it was, empty bytes give EmptyStream, an over-budget GIF gives OverBudget with its extent, and a successful load gives its frame count.